Ball queries that reach more items than the limit are slow on sloped or wavy meshes. To find the highest contact they walk every item in every block whose highest point the ball might lift above the floor. On a slope that test is very loose: a block's highest point is on its uphill side, so whole blocks stay open even though the ball, above the point, cannot rise above the floor on any of their items. The search should skip such blocks and any other needless work, and the items found and the counts returned must stay exactly the same.

Today `gatherNearItems`, once it stops counting, keeps per block row a list of open blocks. `openBlocks` goes over every column from `blockCol0` to `blockCol1`. It keeps a block when `liftBelow` cannot show that the tool, at the plan distance to the block widened by `maxHalf`, stays below the floor under the block's flat `blockTop`. On a ramp or a wave that flat top is the block's highest vertex, far above most of its items, so almost every nearby block stays open. Also, the row loop visits every bin row, and the loop that handles the bins around the run scans `i0..i1` whole even when no block in that row is open. The counting loop goes on summing `lower` even after it is already past `limit`, which settles the count.

The bins now carry, per block, a `blockRoofs` plane that lies over every vertex of the block's items. It is stored about the block centre, with int16 slopes in units of `kItemBinRoofSlopeUnit`, and it is absent for an empty block (`kItemBinNoRoof`). For a ball this gives a much tighter bound. Over the plan rectangle, the ball's height above a plane is f(q) = plane(q) + sqrt(r² − |q − p|²), which is concave. So any tangent plane of f bounds it. I take q0 as the point of the rectangle nearest to f's peak, which is p + r·g/√(1+|g|²). I bound f by f(q0) plus the gradient times the offset, maximised at the rectangle's corners one axis at a time. If q0 lies too near the rim of the ball, say w² ≤ 1e-6·r², the gradient blows up, so I return false and the block stays open. I add the same `kOrderKeySlack` margin that `liftBelow` uses, so rounding cannot close a block that should stay open. The rectangle is the block's own, widened by `maxHalf + eps`, because items are binned by centre and can spread past it. A per-item roof test would be tighter, but it costs as much as the walk I am trying to avoid. The block granularity keeps the added work per block row small.

The roof only applies when its premise holds: a ball tool (`kToolBall`), roofs that exist, filtering with counting finished, and `settled > limit`. In that case the walk looks only for the highest contact, and an item the ball cannot lift above the floor cannot give it. Below the limit every item in reach has to be listed, so the roof must not drop any of them. I set `roofed` once, just before the main row loop. Because `openBlocks` caches by `blockRow`, I still need to check that it is never called for a block row before `roofed` is set, or its cache could hold a list made without the roof.

The rest is cheaper bookkeeping in the same spirit. In `openBlocks`, if `dyList` already exceeds the radius, no block in the row can be open. Otherwise only columns within a chord of `sqrt(r² − dyList²) + maxHalf + 2·eps` about x can be, found through `itemBinIndex` and clamped to `blockCol0..blockCol1`. In the row loop, when filtering and not counting, a block row with no open block is skipped to its last bin row. The bins around the run are then scanned only inside open blocks, through an `aboutRun` helper, and the run interval check there becomes a range test because the scan can now start inside the run. The counting loop breaks as soon as `lower > limit`, since the spans are not read after that.

A test should pin down that, on a ramp, a wave, and a mesh with upright facets, ball queries at many points and limits give the same items and counts with roofs as with `blockRoofs` cleared. It should include a limit just above and just below the number of items in reach, and flat and cutter tools, where the roof must be ignored. A separate test that the roofs really lie over their items, and that one thread builds the same roofs as a team, covers the premise.